The main window shows the quote list over a bottom bar with the "设置" link, the refresh status line and the "调整设置" link. It gives no overall picture of holdings. Someone who holds stocks wants the totals summed across all holdings: today's profit (Σ今日盈亏), the held profit (Σ持有盈亏) and its percent. These should sit on a line between the list and the bottom bar, stay hidden when nothing is held, and wrap onto a second line when the window is narrow. The window must still drag by this line, as it does by the rest of its surface.

Today FrameMain stacks two things in the panel sizer of m_mainPanel. The first is m_quoteList, which takes all spare height. The second is m_bottomBar, which has a minimum height of 30 pixels and holds the settings link, the status text and the adjust-settings link. The frame, the list and the bottom bar each get the left-down, left-up and motion handlers, so the borderless window can be dragged from any of them. The destructor unbinds the same set. Nothing in the layout has room for totals, so I need a new row.

I add m_totalsBar, a wxPanel placed between the list and the bottom bar with proportion 0 and wxEXPAND. Inside it go three wxStaticText controls: m_totalsTodayText, m_totalsProfitText and m_totalsPercentText. They start with empty text and get filled in later by whoever computes the sums, probably FormMain. Each one goes in a separate control rather than one joined string, so each part can later be coloured on its own. It also lets a test read each part separately.

For the sizer I use a wxWrapSizer instead of a wxBoxSizer. In a narrow window a box sizer would clip the percent off the right edge. A wrap sizer moves the overflow onto a second line and makes the bar taller. Each text gets a 5-pixel margin on the left, top and bottom, and is centred vertically. The three are created in a loop over pointers to the members, which keeps the setup compact.

The bar starts hidden, because a fresh start has no holdings yet. Whoever fills the texts has to Show it and re-run the main panel's Layout once something is held, and hide it again when nothing is. That code still needs a look. I also need to make sure the wrap sizer's height is recomputed when the window is resized, or the second line may not appear. The header declares the four pointers and its class comment now describes the totals line. FormMainTestAccess exposes TotalsBar and a TotalsText(part) accessor, indexed in the order today's profit, profit, percent. The mouse handlers have to be bound on m_totalsBar and unbound in the destructor, both in the same for-loops as the other windows, so that dragging works over it. Clicks on the static texts themselves probably won't reach the bar's handlers, because mouse events don't propagate to the parent. I accept that for now, the same as the bottom bar's children.

The tests should check three things. First, the totals bar is hidden when there are no holdings and shown once a holding exists. Second, the three texts, read through TotalsText, carry the summed today's profit, held profit and percent. Third, the bar sits between the list and the bottom bar. A check on wrapping would take the window narrow and expect the bar to grow taller.